Custom-painted buttons and swatches draw an accent focus outline whenever they hold focus, including right after they are clicked with the mouse. The logo picker's add button and thumbnails, the color button, the preset swatches, the CSV drop target, the avatar, the replace-logo button and the symbol canvas all light up on click, which looks like a stuck selection. The accent ring should appear only when focus was reached with the keyboard, and a mouse press should clear it, matching the widgets that already behave this way.

In this file, AddVostrelLogoButton::paintEvent draws its hover fill whenever the button is under the mouse, focused or pressed, and picks an accent pen only on hasFocus(). LogoThumbnailButton::paintEvent chooses both the edge color and the 2.0 versus 1.0 pen width from hasFocus(). A mouse click gives these buttons focus, so the ring shows up on clicks. paintFocusFrame already checks both hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute, so that check belongs in one shared place, showsKeyboardFocus in focus_frame. I switch every custom painter over to it instead of repeating the attribute test at each call site.

Qt sets WA_KeyboardFocusChange on a window when focus moves by Tab, but it probably does not clear it on a later mouse click, so the ring could stay after the user goes back to the mouse. I add an application-wide event filter that clears the attribute on any MouseButtonPress. Clicking the control that already has focus changes no focus, so nothing else would repaint it; the filter therefore calls update() on the window's focus widget. The app constructor installs the filter, and it checks for a named child so a second call does not add a duplicate.

Here I compute focusShown once per paint and use it for the hover condition, the pen color and the pen width, so they cannot disagree. Tests should pin down three things. Tab focus shows the accent outline. A click leaves the focused button with the plain outline. A click on the already-focused control after tabbing removes the ring.